Flashing an ESC reads its settings block more often than it needs to. That happens even when the caller, such as the flash sequence, has just read that same block and written nothing to the ESC since. After the flash the block is read back for the check against the image and again for carrying the old settings over. Over a slow four-way link every extra read costs time.

A flash should read the block at most once before writing and once after. A caller that has just read the block should be able to pass it in, so the flash does not read it again.

Today FlashWorkflow keeps its pre-flash knowledge in loose members: old_, image_, oldBlock_, oldDecoded_ and imageDecoded_. Flash runs the comparison that produces FlashFindings inline, then writes. After the write, CarrySettings(options) reads the ESC's settings on its own, so it does not reuse the block read for the check against the image. Before the flash there is no way for a caller to pass in the block it already holds. The sequence that flashes one ESC after another has probably read that block just before, yet the workflow reads it again.

I want the flow split into clear stages. Gather collects what is known into one FlashFacts value: the ESC, the images, and the settings block read once. It returns an Outcome when the flash has to stop there. The checks live in FlashChecks and work on those facts. End turns a FlashVerdict that stops the flash into Refused or Failed, and Confirm asks about the findings. Write does the writing, reads the block back once, and hands that block and its decoded settings to CarrySettings(options, back, flashed), so the carry-over reuses the read instead of doing its own. OldSettings, OldDecoded and ImageDecoded then just return fields of facts_.

I also considered keeping the members and only caching the block. But the checks need the same data as FlashChecks, and one facts struct makes that boundary explicit. Decline gets its own helper next to Refuse and Fail, so every early exit sets its outcome and message the same way.

A caller passes the block through a new optional escBlock in Options. nullopt means the workflow reads the block itself. The rule is strict: the block must have been read just now, with nothing written to the ESC since. I will document that on the field rather than try to check it. beforeWrite still receives the block, and it must be the passed-in one when one was given.

Edge cases to handle. With keepSettings off, the block is still needed for the checks, so it is still read once. If the ESC already holds the image's settings, nothing should be written after the flash. Atmel has a separate EEPROM image, and that path has to follow the same read-once rule.

Other code has to follow. FlashSequence::FlashEsc gains a const QByteArray* escBlock parameter and copies it into options when it is set. FlashCurrent passes nullptr. FlashSequence's other callers still need checking for a block they could hand over.

A test should count how many times the settings block is read, both before the first write (from inside beforeWrite) and in total. Before the write it should be once, or zero when the block is handed over. After the flash it should be once. It should cover SiLabs and Atmel, handed-over and read blocks, and keepSettings on and off, and each case should check that beforeWrite sees the ESC's actual block.